The iPod Info drawer shows only the raw SysInfo text, so a user still cannot tell at a glance which iPod is plugged in, how big its disk is, how much room is left, or how many songs and playlists it holds. The drawer should name the model (its generation, size and colour) from SysInfo, or from SysInfoExtended when that is all there is. It should show capacity and free space, and the library's song and playlist counts, above the SysInfo text, without freezing the window. Separately, message boxes are too narrow, so window managers cut off their titles.

Today the drawer is a dock widget with one text box, and the tests reach into it through the public `sysInfoText` member. They also check that its content is exactly `IpodInfoDrawer::kContentHeight` tall. Once the drawer gains a block of labels above the text, that fixed height stops being the right thing to pin, so I drop that check. I also look widgets up by object name with `findChild` ("sysInfoText", "model", "capacity", "free", "songs", "playlists") rather than relying on public members. That lets the drawer keep its layout private, and the test reads what the user sees.

The model comes from `ModelNumStr`. In SysInfo it is a plain "key: value" line, which may end in "\r\n". In SysInfoExtended it sits in a plist as a key followed by a string. The stored numbers carry a leading letter: "xA147", "M9282", "PC297", and "MB147LL/A" with a region suffix. The lookup table, though, is keyed by four characters like "A147". So the parsing step, `ModelNumber`, has to strip the prefix and any suffix, and `ModelDescription` turns the result into text. An unknown number should still say something honest ("model Z999, not one this program knows"). A SysInfo without `ModelNumStr` should give an empty description rather than a guess. I keep parsing and description apart so each can be tested without a window.

I could hand-write the table and trust it. But libgpod already has a model table, so I'd rather test against it. The test runs a small helper, `SONGHAUL_LIST_IPOD_MODELS`, that prints libgpod's models as four tab-separated fields. It skips phones, tablets, the touch and the placeholder entries, since those never mount as a disk. For the rest it checks capacity exactly, matches the family and generation loosely, and checks colour except "Stainless". libgpod names things differently: "Regular" for the plain iPod, "Video" for the iPod with video, and its 1st/2nd video generations are our plain and "late 2006" ones. The test maps those names over. Requiring more than 150 checked rows guards against the helper quietly printing nothing useful.

Song and playlist counts mean reading the library database, which may be slow, so the counting probably has to happen off the window's thread. The drawer then needs a signal, `countsShown`, that the test can wait on with a `QSignalSpy`. Model, capacity and free space are cheap and should be filled in at once, so the test checks them before waiting. Capacity should match `QLocale().formattedDataSize` of the total from `ipod::SpaceOf`. Free space varies, so the test only checks that it is non-empty. An iPod with no library should say so in the songs field instead of showing zero. Switching to that iPod and reopening the drawer also checks that a fresh drawer reports its own counts.

Fixture support is needed too: a `testfiles::MakeIpodWithModel` that writes a SysInfo with the given model number and a small library of tracks and playlists. The SysInfo text must still appear in full, starting with the model line.

On the message box: the title must fit. The test computes the title's advance in a bold font, adds room for a larger size and three title-bar buttons, and requires the box to be at least that wide. I shorten the message to "Hi" so a long body cannot make the box wide enough by accident. The box itself will probably need a minimum width set from its title.